The field message exchange between the user-interface and engine sides can stall or grow without bound. A chunk update naming a chunk the exchange never registered can never be taken, and any calculation request queued after it can overtake chunk messages that are still waiting. Removed chunks also stay registered for the exchange's whole lifetime, keeping their maps alive. Messages about chunks that are unknown or already removed should simply be left out. A calculation should never run ahead of grid messages posted before it. A handled removal should let the exchange forget its chunks.

Today PostFieldMessage treats AddChunks and RemoveChunks alike: any chunk not yet managed goes into unownedChunks_, so a removal for a never-registered chunk can still be taken. ChunksUpdated gets no such treatment. If it names a chunk that was never registered, TryGetOwnership in GetFieldMessage fails every time and the message sits in the queue forever. The existing test even pins that down: the update holding a stranger is never handed out. Meanwhile, since blocked messages are skipped with a plain continue, anything younger can overtake them, including a Calculate. The engine side can then start calculating before it has received a grid that was queued earlier.

The other half is lifetime. ReleaseOwnership for a message just returns its chunks to the pool, so a handled removal puts the chunk back into unownedChunks_. That set holds shared pointers, so every removed map stays alive as long as the exchange does, and later messages naming it still look valid.

My plan is to split the cases at post time. AddChunks keeps registering. RemoveChunks and ChunksUpdated instead trim out any chunk that is null or not AlreadyManaged. If nothing is left, the message is not queued at all. Registering strangers on removal, as now, would be the obvious alternative, but it is exactly what keeps the sets growing. A message with an empty chunk list from the start is left alone, because the trimming helper returns false for it. When a removal is handed back through ReleaseOwnership, I erase its chunks from unownedChunks_, uiOwnedChunks_ and audioOwnedChunks_, not only from the releasing side's set. The side may also hold an older message for the same chunk, and giving that one back later must not bring the chunk back to life.

Forgetting chunks creates stale queued messages. An update posted before the removal went through may now name only forgotten chunks. In GetFieldMessage I trim ownership-needing messages the same way. Only the queue holds them until they are handed out, so editing the list is fine. If the list empties, the message leaves the queue and pending is decremented. Its release functions call back into the exchange, though, so destroying it under mutex_ is risky. I collect such messages in a local Queue declared before the Lock. It is destroyed after the lock goes away, since locals are destroyed in reverse order.

For ordering, I keep a flag that is set once some ownership-needing message is blocked. Any Calculate found after that stays in place. Other kinds still pass as before. A blocked chunk message can still be overtaken by a younger chunk message for free chunks, which seems intended.

Tests should pin several things. A ChunksUpdated naming free, held and stranger chunks waits while held is owned. The failed attempt leaves free available, and the message arrives with exactly free and held. Messages naming only a stranger, whether update or removal and from either side, are never queued. Further cases are worth adding: a removal forgets its chunk, so a later update for it is dropped; an update queued before that removal is handled is discarded at take time without deadlocking on its release; and a Calculate waits behind a blocked update. Probably the SPL adapter and its benchmark depend on the new ordering, so their expectations need a look too.